Turning a font code page's bytes back into UTF-8 is only possible inside the text-box drawing code, where it returns the overflow text. Other code, probably the new PDF reading side, needs the same conversion. It should be a public code page helper next to the UTF-8-to-code-page conversion, so every caller decodes the same way.

Today the text-box file keeps two private helpers in an anonymous namespace. AppendUtf8 writes one code point as one, two or three UTF-8 bytes. DecodeBytes looks up each byte in the charset's CodePageMap and writes a '?' wherever the map gives a negative value. DrawTextBox uses it only to return layout.Rest as UTF-8. The inverse, ToCodePage, already lives in the code page module, so the decoding belongs there as well. I am moving both helpers into that module rather than copying them into a second place.

The function becomes FromCodePage, declared in the header next to ToCodePage. Its comment says a byte the code page leaves undefined becomes "?". AppendUtf8 goes into the module's anonymous namespace beside NextCodePoint. DrawTextBox switches to the new name and its behaviour stays the same. AppendUtf8 writes at most three bytes, so it assumes map entries are below 0x10000. That probably holds for these single-byte code pages, but I should check the tables. A test should pin down three things: plain ASCII passes through unchanged, a byte the map leaves undefined comes out as '?', and a string put through ToCodePage and then FromCodePage returns its original text.